The search dialog's header exposes more than it needs to. Group boxes and a label that nothing outside the constructor touches are public members, and a cancel slot only calls reject. The comment on Escape handling also wrongly says there is no cancel button. The header should be trimmed to what callers actually use, and the comment made accurate.

TfrmSearch keeps rgSearch, lblSearch and gbResult as public pointer members. The constructor creates them, places them and disables gbResult. Nothing else needs them, because Qt parenting owns them and the radio buttons are reached directly. btnCancelClick does nothing but call reject(), so btnCancel can connect straight to QDialog::reject and the slot can go. The keyPressEvent comment claims there is no cancel button, which is false since btnCancel exists. It should say that only the dialog's buttons close it. The other dialog headers are being pruned the same way, so this keeps them consistent.

The widgets become local auto* variables in the constructor. Their objectNames stay the same, so anything that finds them by name still works. The QGroupBox and QLabel forward declarations can then be dropped from the header, and the source file probably already includes them. Before deleting btnCancelClick I need to check the whole project for other callers or uses of these members. A test should pin down that Cancel still leaves the dialog with result() Rejected and ChosenUnit() returning nullopt, and that Escape still does not close it.